When the panel host appears on or leaves the session bus, any error raised while reacting to it escapes through a GLib signal callback and can take the whole app down. A failure there should be reported on stderr and the app should keep running.

Right now onAppeared and onVanished are plain C callbacks handed to the bus watcher, and they call ownerChanged directly. ownerChanged probably does real work, such as looking up the owner's process through programOfProcess and rebuilding the panel item, and any of that can throw. An exception must not unwind through GLib's C frames. If one does, the result is at best std::terminate. So I catch std::exception inside each callback and print the message to stderr with the "stratovane: " prefix that is already used elsewhere.

I catch at the boundary and not deeper inside ownerChanged. The rule is about the boundary, and the callbacks are the only places where C++ meets C. It also matches EmojiIcon::iconFor, which is gaining a Glib::Error catch because that type does not derive from std::exception. Whether ownerChanged can raise Glib::Error still needs a look. If it can, the same extra catch belongs here. A test should make ownerChanged throw and check that the callback returns and the message reaches stderr.